On the alignment page, placing a cap beam at a single centre-line chainage that cannot be placed (for example Kp before the start) still opens a new group in the pier table, so a group header appears with no rows under it. The status message is also generic and does not tell the user to fix Kp. No group should be created when nothing is placed, and a single refused Kp should plainly ask the user to correct it.

Right now AlignmentPage::Place works out the group key and calls StartAlignmentGroup before it tries any chainage. Only then does it loop, adding each row or collecting the refusal. When every PlaceBeam call fails, the table is left with an empty group, and groups_ and groupKey_ have already moved on. I'll place all chainages into a local vector of PierRow first and open the group only when that vector is non-empty. Then I move the rows in. When exactly one chainage was asked for and it was refused, I'll return early with a specific message ending "请改正中桩桩号 Kp 后再计算。". Batches with some refusals keep the existing summary. I'll also build the refused text through Text() rather than relying on an implicit conversion from .c_str().

In the test, the "Kp before the start" row should now expect "请改正中桩桩号 Kp". The refusal check should also assert that Table().Groups() is empty, not only that the table has no rows, because that is the header-without-rows case. Mixed batches probably still need a check that the group opens once.